The polygon offset, contour resize and union entry points pass their input straight to Boost.Geometry. When it meets a shape it cannot handle, Boost.Geometry throws, and that exception escapes across the host API boundary instead of becoming an error code. These calls should answer with an error whenever the geometry library fails, so callers get a normal failure result. Separately, resizing a contour leaves extra collinear points along its straight sides. The resized outline should keep only its corners, so the result is a clean polygon.

Right now OffsetPolygon2DDataEdge, ResizePolygon2DDataContour and UnifyPolygon2DData each call sim::enter, validate their arguments, read the input through readInput, and then run Boost.Geometry operations directly: bg::difference or bg::union_ with a strip built from the moved edge, bg::buffer followed by union and difference of the holes, or a plain bg::union_. Each then hands the MultiPolygon to writeResults. Nothing catches anything. Boost.Geometry reports trouble such as overlay failures or invalid input by throwing. These functions return GSErrCode to a host that expects codes, so a throw would cross that boundary, and the host has no way to handle it.

I want every failure inside these bodies to become an error code. Wrapping each body in its own try/catch would copy the same handler three times. Instead I'll add a small template helper in the anonymous namespace that takes a callable, returns its result, and catches everything, returning Error. Each function keeps its sim::enter call outside and returns the helper's result on a lambda that captures by reference. The body moves into that lambda unchanged, and the lambda states its GSErrCode return type explicitly so that the early ErrParam returns and the writeResults return agree. I catch with catch (...) rather than only Boost.Geometry's exception type. readInput, Reader::check, writeResults and the VAArray appends might throw other things, such as bad_alloc or whatever check raises, and none of those should escape either. Reader::check in particular probably throws on bad records, so it needs a look to confirm the catch-all is wanted there.

The helper only changes how failures are reported. Argument validation still returns ErrParam before any geometry work, and successful paths return the same value as before. A partial failure after writeResults has started appending could leave entries in results. That is worth checking in writeResults, but I'm not changing its behaviour here.

For the resize, bg::buffer with join_miter and side_straight leaves extra points along the straight sides, where only the corners matter. Callers would then see more vertices than the shape needs, which matters for vertex-tagged data. I'll run bg::simplify on the grown MultiPolygon with a tiny tolerance, 1e-9, and assign the result back before subtracting the holes. A tiny distance removes only points that are effectively collinear and leaves real corners alone. Simplify sits inside the guarded lambda too, so if it fails the caller gets Error like the other operations.

For edge cases: a negative offset that collapses the outline gives an empty grown shape, and simplify on empty input should stay empty. A degenerate strip in the edge offset is still rejected by bg::is_valid with ErrParam, not by an exception. Error has to be a GSErrCode visible in this file, which it presumably already is, since the helper uses it directly.

Tests should pin down three things. A square resized with join_miter comes back with exactly four distinct corners. Normal offset, resize and union results are unchanged. A case that makes Boost.Geometry throw, such as self-intersecting input that gets past readInput, returns Error and does not propagate. The ErrParam paths should also keep returning ErrParam, to prove the early validation still wins over the catch.